The live flyer draft keeps the listing as typed, its photo crops, its extras (web address, status, open house) and a project-or-preview flag as separate fields. The crops appear twice, once on their own and once inside the extras, and the two copies can disagree. The flyer session takes the same pieces as loose arguments. The draft should describe the listing the way a flyer request already does: the record, its extras and its mode together, next to the profile settings. Rendering behaviour must not change, and the live-draft tests must keep passing against the new shape.

Right now CFlyerDraft holds a CFlyerData record, a separate array of optional crop rectangles, a CListingExtras, the CAppSettings and a projectMode bool. CListingExtras already has its own m_crops, so the callers that build a draft from a dialog or the document fill the crops twice. BeginProfileDraft passes m_document.Extras().m_crops alongside m_document.Extras(). The details draft passes dialog.m_crops alongside dialog.DraftExtras(). CXLiveDraft::Dispatch reads draft.crops, while CFlyerSession::RenderDraft gets the extras as a separate optional. Nothing forces these copies to match. That duplication is the real cause, and it goes away only if a draft carries one request object.

I am folding record, extras and mode into a FlyerRequest member called request and keeping settings and profileOnly beside it. I am not just deleting the standalone crops array and leaving the other fields loose, because FlyerRequest already bundles exactly these parts. With it, RenderDraft can take the request whole, and the session can keep a single std::optional<FlyerRequest> m_draft instead of separate listing and extras optionals. projectMode turns into request.mode, read through ProjectMode(). The details draft no longer sets it, so the request's default mode probably has to be Project to keep the old true. I still need to confirm that in the request type. The profile draft sets Project or Preview from IsProjectOpen().

In Dispatch, the photo loop now takes the crop from request.extras.m_crops, indexed with size_t. It compares that crop with m_savedCrops[i] to decide whether a slot still matches the saved photo. An empty path, or the saved path with the saved crop, is skipped. Any other path or crop asks m_photos.CopyFor for a copy. A crop change on the saved photo still has to produce a fresh copy, and the comparison now has to be exact between optional<QRect> values coming from the extras.

The live-draft test file needs no change in behaviour, only in where it reaches. The Typed helper writes the caption into request.record. Every check on renderer.pages reads request.record. The photo test assigns the saved record to request.record, points slot 2 at the chosen file, and puts the blue-half crop into request.extras.m_crops[1] rather than a separate crops array. The broken-photo test sets request.record's first photo path. Expected captions, page counts, replacement flags and file counts all stay as they are.

Other places need updating as well. CMainDialog builds drafts field by field in BeginDetailsDraft and BeginProfileDraft, and its render lambda calls RenderDraft(draft.request, &draft.settings). The measurement helper builds its state the same way and reads ProjectMode(). The session header changes the RenderDraft signature and IsDrafting, and OnProjectChanged resets m_draft. The draft-look struct keeps a FlyerLook next to the template text, and UseDefaultLookForDraft has to fill it. Anything else that still calls the old RenderDraft will have to be found and updated.

The tests should pin down what this refactor could break. Rapid typing should collapse to the latest caption. A replacement should be allowed once per shown page. A crop placed in the extras should actually reach the photo copier, giving a 500 by 350 image of the blue half that lands in the drafts folder and is reused on the next page without making another copy. A photo that cannot be copied should still let the page go out with the slot left empty and the draft returning to idle.